The patient form has a handful of usability problems. Pressing Tab through the personal data fields does not follow reading order. Inside the observations box, Tab types a tab character instead of moving on. Inside the events grid, Tab walks cell by cell instead of leaving the grid. The event description column has a fixed width, so it does not take advantage of a wider window.

Cancelling an edit throws away changes without asking. The confirmation prompts should default to "No" so that an Enter keypress cannot discard or delete anything by accident. Finally, the patient report should propose a file name that includes the patient's name.

Today `construye` adds the personal-data widgets to a grid with `addWidget`. Tab order therefore follows the order in which the widgets were created, which does not match the row-by-row, left-to-right layout the user reads. I want Tab to match what the eye sees. The simplest way is to list the sixteen data controls in reading order and chain consecutive pairs with `QWidget::setTabOrder`. This includes `btnTelefonos_`, which sits between the phone number field and the email field. Reordering how the widgets are created would also work, but it would tangle the layout code, and a later edit could quietly break the order again.

Two widgets trap the Tab key. `txtObservaciones_` is a `QPlainTextEdit`, which by default inserts a tab character; `setTabChangesFocus(true)` makes Tab move focus instead. `grdEventos_` uses Tab to move between cells, so I turn that off with `setTabKeyNavigation(false)` and the grid becomes a single stop in the focus chain. Arrow keys still move the selection, since the grid is read-only and selects whole rows.

For the column widths, column 2 (the description) is currently fixed at 560 and the last section stretches. I switch off the stretch on the last section, set column 2 to `QHeaderView::Stretch`, and give column 3 a fixed 90. The date column stays at 140. Extra window width then goes to the description, and the trailing column keeps a sensible size instead of absorbing leftover space. The visits form gets the same stretch-the-name approach.

The larger piece is detecting unsaved changes on Cancel. I do not want to hook every field's change signal. Instead, I take a snapshot of the form when `ModoEdicion` enters edit mode and compare against it at cancel time. The snapshot is the text of every `QLineEdit` under `fraDatos_`, followed by the `currentIndex` of every `QComboBox`. Using `findChildren` returns widgets in creation order, so two reads are comparable. `HayCambios` is true only while editing and when the current values differ from the snapshot. Leaving edit mode clears the snapshot.

`Cancelar` then asks through `Pregunta` with Yes/No buttons and No as the default, and returns early unless the user answers Yes. I need to check a few things here. The date editor is a `QDateTimeEdit`, not a line edit; it probably exposes an internal `QLineEdit` child that `findChildren` picks up, but I have to verify that. The snapshot also has to be taken after the record is loaded into the fields, so I need to confirm that `ModoEdicion` runs after the fields are filled. For a new patient with no changes, Cancel should still close without asking. The event-deletion prompt gets the same No default, so a stray Enter keeps the event.

For the report, I set `informe.nombreArchivo` using `core::NombreArchivoInforme`, built from "Paciente", the surname, a comma, the given names, and today's date. This needs to go inside the same lambda that builds the report.

Tests should cover several things. Tab through the data fields should visit them in the listed order. Tab from observations and from the events grid should leave the widget. The events grid should show no horizontal scroll. Cancel with an edit should prompt and respect a "No" answer, while Cancel with no edit should not prompt. The preview should propose a file name containing the patient's name.